Two parameterised tests check that a processor refuses a bad state block without changing anything. One feeds rejected cases, the other hostile text laid out exactly as a host would hand it over. Both set up the same starting gain, mode and extra state by hand, then check those same three values by hand afterwards. Keeping those copies in step is easy to get wrong. If one changes and the other does not, the two tests drift apart without anyone noticing. Both tests should set up and check the one same state, and say plainly what each check means.

Today `RejectedState.LeavesBothTreesUntouched` and `HostileLibraryState.IsRefusedWithoutReadingPastItsEnd` each build a `LibraryProcessor` and set its state inline. They call `setGain (0.25f)`, `setMode (3)` and `setExtraState (makeExtraState ("before"))`. After `setStateInformation` they repeat a matching trio of assertions on gain, mode and `getExtraState().isEquivalentTo (makeExtraState ("before"))`. The two copies are identical, and the only thing keeping them in step is care. If someone tweaks the value in one setup and forgets the matching expectation, or edits one test and not the other, the tests still compile. They just stop testing the same claim.

I plan to pull the setup and the expectation into two small free functions that sit together just above `RejectedState`. One puts the known prior state in place. The other asserts that exactly that state is still there. Because the two are defined side by side, the values live in one spot, and the pairing is obvious from the names. A custom fixture base class would also work. But `RejectedState` and `HostileLibraryState` take different parameter types, `RejectedCase` and `kxtest::HostileText`, so they would need a templated base or a mixin. Plain functions need no change to the classes. The expectations use non-fatal `EXPECT_*` macros, which work fine inside a helper, so on failure all three checks still run. The catch is that the failure line will point into the helper, not the test. The test name and parameter still tell you which case failed.

Behaviour should not change at all. Each test still arranges the same state, calls `setStateInformation` with its own data and length, and checks the same three values. The helpers have to come before their first use, so I place them above the `RejectedState` class. Both need a `LibraryProcessor&`. The check function only uses getters, so it could take a const reference, but that would require the getters to be const. I will keep it non-const unless I confirm that.